GigaAM transcription runs each 30-second window strictly in order: front end, encoder, then greedy decoding. The decoding is single-threaded, so on a multi-core machine the encoder's threads sit idle while a window decodes. Long recordings take longer than they need to. When there are at least two threads, a window's decoding should overlap with the next window's encoding, and the transcript must be exactly what sequential processing gives, with the same tokens and the same times. Callers should still be able to ask for sequential behaviour. A test needs to pin the equivalence down.

Today the engine's run loop encodes a window, decodes it greedily through the decoder step and the joint, emits segments, and only then starts on the next window. The engine already sizes the runtime's threads from the share the calling thread carries. The decoding, though, is a long series of tiny steps, and a team of threads would only wait on each other there. So on a machine with a few cores, the encoder's cores are wasted for the whole decode.

My plan is to move a window's decoding onto a helper thread, probably built on the pipeline's ChildTask, while the main thread encodes the next window. The decoding runs with the runtime's threads set to one. The encoder keeps the share, which is now looked up again for every window. I also want the decoder and joint warmed on zeros before the first window. Their first calls spend time optimising graphs, and that should not land on the first window's timing. I considered splitting cores more cleverly between the two stages. A simple overlap, with the encoder keeping its share and decoding pinned to one thread, keeps results deterministic and is easy to reason about.

The engine gets an Options struct with overlapDecoding, on by default, and followCpuLoad. The second one cuts thread counts to what other work leaves free. Both need a way to be switched off: for comparison in tests, and for anyone who wants the old order. The default constructor delegates with Options{}. The shared-sibling constructor takes the options too. Edge cases to handle: a single thread, where the overlap should not happen; cancellation through the stop token while a helper decode is in flight; an exception on the helper, which must be rethrown; and segments that must still stream in window order. There is also a test elsewhere for loading keeping the caller's thread count. The helper setting its own count must not leak into the process-wide configured count.

The test should build about 75 s of voice-like audio: harmonic bursts with gliding pitch, pauses and light noise. That gives three windows. It runs the random-emitting pack twice with followCpuLoad off and a fixed share of 3, once sequentially and once overlapped. Both runs must give identical segments. The streamed callbacks must equal the returned segments. There must be at least three segments, with the last one starting after 50 s so the third window is known to have emitted. Exact equality holds because the encoder thread count matches in both runs and decoding is always single-threaded.